At quit the panel state is destroyed before the library window. If the window still holds an open detail edit at that moment, tearing down its item pane session reaches into the dead state to give back the editing flag. Quitting with an edit kept open must shut down cleanly.

Today the ItemPaneSession destructor always calls releaseEditFlag(), and that goes through the PanelState reference state_. The session keeps a plain reference, so it can't tell whether the state still exists. At quit the state goes first, while the library window has only been closed and so still keeps its edit. The window is destroyed afterwards, and its session then touches freed memory. I want to keep the reference for all the ordinary uses. Alongside it I'll hold a QPointer<PanelState>, which works because PanelState is a QObject. The destructor releases the flag only while that pointer is non-null. This is simpler than trying to change the teardown order elsewhere. A non-null pointer means the state is alive, so the normal cases behave as before.

The header needs the QPointer include, and the destructor comment should explain the quit ordering. For the test, I'll add a case to TheWindowIsDestroyedWithAnEditOpen that hides the window and resets the state before the controller goes. That case must not crash, and with no state left it skips the checks on the editing flag and the stored text.